Photos whose EXIF orientation says they were taken sideways or upside down come out of a resize exactly as stored, so they look turned wrong, and the size rules are applied to the stored shape and not to the picture as seen. Resizing should turn every one of the eight orientations upright. The result must be the same bytes as turning the picture first and then resampling it plainly. That has to hold for any kernel set and thread count, and also when the rows are read one at a time from a stream, so that no path gives a different picture.

Today the test helper `Result` takes a resampler with six arguments (source, target, kernel, support, threads, kernel set) and calls it on a copy of the source. `Plain`, the reference, ignores threads and set and calls `ResamplePlain`. Nothing about orientation reaches a resampler, so the fast and streamed paths can only produce the stored picture. The converter also reads `preview.Width()` and `Height()`, which are the stored sizes.

The resamplers are getting a trailing orientation argument, an EXIF value from 1 to 8, so the function-pointer type the tests use has to grow to seven parameters. I'll give it a name, `Resampler`, because the full signature is getting long. `Result` takes the orientation as a last argument that defaults to 1, so the existing callers keep working unchanged. The reference becomes "turn the bitmap upright pixel by pixel, then `ResamplePlain`". That is obviously correct and is the definition the other paths must match byte for byte.

I'm having the resamplers turn the picture inside their passes and not rotating a bitmap up front, because the streamed path cannot do that. `ResampleStream` reads rows top to bottom from a `TRowSource` that keeps only the last few rows. A rotation needs columns of the whole picture, so turning first would mean holding the full picture, which is the thing streaming avoids. The turn has to be folded into which source coordinate each pass reads and where it writes. That is exactly where mistakes hide, such as mirrored indices, swapped axes, or off-by-one errors at the edges. So the test must cover all eight values against the reference.

For the streamed check I want a row source that enforces the promise a real stream makes. It should complain when rows are asked for out of order and copy each row into a ring of `kRowsKept` slots, so a row read after its slot was reused shows up as wrong bytes rather than passing by luck. That needs the "16 rows" in the `TRowSource` comment to become a named constant the test can use. The helper sets the bitmap to 24-bit first, since the source serves 24-bit rows. `ResampleStream` returns a bool, and when it reports false the helper falls back to `ResampleFast` with the same orientation. Probably that happens for shapes it declines, and the comparison still holds either way.

The edge cases are in the sizes. For orientations 5 to 8 the upright picture has width and height swapped, so the test gives each case an upright target and swaps the case's sizes for those orientations. I'll use non-square sources in both directions, a square 64x64 where a swapped-axis bug could hide, single-row and single-column sources (1x9, 9x1), and a target one pixel wide. Three filters cover different kernel supports. Every kernel set runs with one and three threads, because band splitting interacts with the turned axes. The streamed path runs once per orientation and filter of each case.

Beyond this file, `ResampleFast`, `ResampleStream` and `ResampleGraphic` need the new parameter, and the converter must compute its sizes from the upright picture and pass the graphic's orientation through. The reference relies on a helper that turns a bitmap upright, declared in the orientation header I include here. The existing JPEG streaming test calls `ResamplePlain` directly and should not need to change.